The catalogue search window keeps its own index of the articles, and it builds it from whatever database the shared connection is open on. During the login that connection is open on the system database, which has no catalogue, so the index looks there too. The index should only ever follow the company's database. While the login or the company choice has the connection on the system database, it should hold nothing, and once the company is open it should index that company. The start-up test should check both steps.

Today the search window's index gets its connection parameters from a callback that returns `m_dm.fdConexion.params()` whenever `fdConexion.isOpen()`. That holds during the login as well, because the same connection is then attached to the system database. The index has no way to tell the two databases apart. When it is asked to look at the connection while the company list is showing, it picks up the system database's parameters, and that database has no catalogue to index.

The fix belongs in the data module, which knows which database it attached. It gets a flag saying that the connection's parameters are the company's, plus an `empresaConectada()` accessor that is true only when that flag is set and the connection is open. The window's callback then uses `empresaConectada()` in place of `isOpen()`. I could compare the parameters with the remembered company path inside the window, but that puts knowledge of the connection into the UI and is easy to get wrong. `conectarEmpresa` should set the flag. The system-database open and `desconectar` probably need to clear it, and I still need to check every path that reopens the connection, including reconnections.

One edge case: the company attach can fail and leave the connection closed. The accessor handles that because it also requires `isOpen()`. The existing catalogue-search tests open the base directly, not through the start-up. With this change the index will not start there on its own, so those tests have to start it explicitly when they want it.

The start-up test should pin down two things. The index is found as a child of `frmBuscarEnCatalogo` and asked to `revisar()` at each step. When the company window opens, the connection is open on the system database, shown by its first parameter being `"Database="` plus that path, and the index's `indexada()` list is empty. When the consultation window is reached, `indexada().value(0)` equals `"Database="` plus the company path. To make the first check possible, the test has to keep the path that `testsupport::systemDatabase` returns.